When a logo is too large to use, `check` says the code is drawn without it. It still reports a logo codeword budget and warnings telling the user to shrink that logo. Those lines describe a logo that never appears in the output and contradict the refusal. `check` should judge the code as it is actually drawn.

Today runCheck passes the raw style to styleWarnings and to logoBudgetUse. It also prints the logoUnreadable message, which says the code is drawn without the logo. So a logo over the pixel limit still gets "correctable codewords" accounting and size advice, as if it were drawn. The cause is that the checks look at the style as configured, not as rendered. The editor's logoCovers warning has the same problem.

I want one helper that returns the style with logoData cleared whenever logoUnreadable refuses the logo, so the plate goes with it. The CLI and the editor will both call it instead of each repeating that condition. logoUnreadable itself must still see the original style, or its message disappears. The test with the 30,000 × 30,000 logo should assert that the refusal line remains and that no "correctable codewords", "Shrink the logo" or "covers" text appears.